The playlist command only looks at the top level of the folder it is given. Other folder commands are gaining `--recursive`, and playlist should accept it too. That way a playlist can cover a whole tree of subfolders, and `--recursive` works the same across commands.

Today the playlist command's `kOptions` lists type, mask, out, files, overwrite and skip, and nothing else. The option parser probably refuses anything not in that list, so `--recursive` would be rejected as unknown. The synopsis also does not mention it. Other commands such as case, rename, fill-from-name, export, number and fill are getting the same option. I will add the shared `kRecursiveOption` to the array rather than writing a local `OptionSpec{"recursive"}`. That keeps the name and its meaning in one place. I will also append "[--recursive]" to the synopsis after the overwrite/skip pair.

Number and fill call `takeRecursiveOption(context, args)` before reading the folder. I still need to check whether playlist's run does the same, so the flag actually reaches folder reading and is not just accepted and ignored. I also need to check that the helper's header is included.

Recursion raises a few questions. The playlist's name comes from a mask over the first file's tags, so file order across subfolders decides that name. `--files` combined with `--recursive` also needs a decision.

Tests should pin down several things. `playlist DIR --type m3u --recursive` should be accepted. The playlist should include files from subfolders. Without the flag, the result should stay top-level only. The help text should show the option.